The poll-round tests carry their own copies of station descriptions and reach the shared helpers through relative paths into other test folders, so fixtures drift between suites. The poll outcome messages also read poorly in Portuguese: "3 tanque(s) lido(s)" and "2 resposta(s) de erro" instead of real singular and plural forms, reply timeouts in milliseconds, and the system's English "Connection refused" inside a Portuguese sentence. The tests should use common station fixtures and expect the polished wording. The stop test should also be given enough time to see the simulator's whole dialogue.

This test drives one mixed poll round against many simulated controllers. It currently includes "poll_test_support.h" and "../store/store_test_support.h" by relative path, and it defines two raw station texts itself: Failing, with one tank, one disabled tank and one with an offline probe, and OneTank. Other suites, such as the CLI history test, do the same with their own StationText and DisabledText. Each suite repeats the same INI fragments, and any change to the simulator's station format means editing every one of them.

I want the test helpers to live in one support area that every suite includes by a project-rooted path: "tests/support/simulators.h", "tests/support/stations.h" and "tests/support/store_test_support.h". The stations header gives named fixtures, so the ErrorReplies station comes from errorRepliesStation() and the parallel and busy stations come from oneTankStation(). The local Failing and OneTank constants then go away. ThreeTanks stays local because only this test builds it on top of twoTankStation(). Its Kathmandu-zoned station also stays inline, since it depends on the PC's offset at run time. oneTankStation() has to keep the "%1" placeholder for the OFE, because the parallel test fills it with the last octet of each address. The busy test passes the text straight to simulator(), which presumably substitutes the OFE the same way the old const char* did.

The bigger point is the wording that the outcome test pins down. I'd rather have the messages agree in number than hedge with "(s)". A full station should say "3 tanques lidos", and the error-replies station should say "1 tanque lido, 2 respostas de erro". The singular case matters here, since one tank and two errors together check both forms. The silent station's timeout should be written in seconds, "sem resposta em 0.3 s", rather than "300 ms". The refused connection in the closed-mid-series row should read "(conexão recusada)" instead of the platform's English text. Matching on the translated phrase also keeps the expectation from depending on how Qt words socket errors. These expectations are the specification for the message formatting in the poll and session code, which still needs a look to make sure those strings are produced as expected there.

Edge cases: the "refusing" row checks only the prefix up to the opening parenthesis, so its reason text is free. The "closed mid-series" row checks the detail up to and including the attempt count suffix, so the translation has to be exact, including that suffix. The clock regex in the zone test is unchanged, so the clock part of the message must keep its current form.

The stop test checks the dialogue with QTRY_COMPARE, whose default timeout may be too short when the simulator reads on the same event loop and the machine is loaded. I use QTRY_COMPARE_WITH_TIMEOUT with ServerWaitMs from the shared support. That way this wait matches the other server waits instead of relying on the macro's default.

While I'm editing this file, I also bring it in line with the project's formatter. That means two spaces before the namespace closing comments, comments and SQL string literals wrapped at the column limit, the one-line slot for silentStationWasTriedThreeTimes, and realigned stream chains. None of this changes behaviour. The stored counts, the dialogues, the backoff and the parallel checks keep their current expectations, so the move to shared fixtures must not change what the simulators say.